The document library is meant to be loaded by other programs, but DocumentCopy's getters are inline in the header and so are never emitted as named symbols in the library. Since the library builds with hidden visibility, a program using the shared library cannot rely on finding getters such as getTitle, getAddressees or getDocumentState there. Every public accessor of a parsed document copy, along with its constructor and destructor, should be a real exported entry point. That way external callers bind to the library's definitions instead of inlined copies of its layout.

Today DocumentCopy declares its getters in the class body, each returning a copy of a member: the id strings, the three GeoDateTime dates, title, notes, journal, the sender fields, the document types, the signatory, addressee and directory-entry lists, the property map, the current user id, the hash and the DocumentUserState. Inline members like these are only emitted where they are used, and the library compiles everything else hidden, so none of them reliably exists as a symbol a consumer of the shared library can link against. Only getConsentorCount and the defaulted constructor and destructor already live in this source file.

I'm going to mark the getters, constructor and destructor with the new TARNIL_EXPORT attribute in the header and move their bodies out of line here, so each one is emitted exactly once in the library, by name. Marking the inline versions as exported would not do this, because an inline function need not be emitted at all unless something odr-uses it. Each moved body returns its member unchanged. The pairings differ from the names in a few places: getSenderBannerIPV6 returns senderBanner and getCurrentKavroUserId returns currentUserId. That mapping has to be preserved exactly. The getters still hand out copies and still don't throw.

Other pieces follow from this. GeoDateTime's default constructor needs exporting too, since it appears in exported signatures. DocumentParser gets the same treatment, and its constructor installs the default item format so that an external program gets a working parser. The version script next to the library probably needs these names listed as well; I still need to check that. A test should link against the shared library and, through a parser, read every getter on a parsed copy. It should confirm that the symbols resolve and that each getter returns its matching field, especially the two with unusual names.